The main window's form is built in dialog units of whatever font the widget inherits. On systems with a larger default font it comes out too big: it does not fit even a maximized window, and it scrolls when it should not. It should lay out at the size it was designed for. It should also stretch to fill a larger window, and scroll only once the window is too small to hold the tab control.

Right now CVantorView runs CDialogBuilder::Build with the inherited font, so every dialog-unit conversion scales with the system font. The view sits in a QScrollArea that is not widget-resizable, so it keeps its built size. CMainFrame::InitialUpdateFrame shrinks the window to fit using m_view->size(). I'll set an 8-point font on the view before building, because the template was designed for that size. Its pages probably inherit it. That fixes the root cause. Rescaling geometry after the build would not, because child fonts would still mismatch.

To let the form follow the window, I'll turn on setWidgetResizable on the scroll area. Then size() no longer tells me the template's size. So I'll record the built size and return it from a sizeHint override, and the frame's fit calculation will use sizeHint(). Build probably fixes the widget's size, so I'll reset the maximum. I'll set the minimum to the tab control's bottom-right edge plus one, so the empty margin can collapse before scrollbars appear.

A test should check three things: sizeHint equals the template size regardless of the system font, the minimum matches the tab control's extent, and the initial window never grows beyond its starting size.